The analyze command's option parser and the listen command's option parser each carry their own copy of the same logic. Both accept --name=value as well as --name value. Both report a missing value and reject a value given to a flag. Because the copies are duplicated, a fix or a wording change in one can silently drift from the other, and the two commands could come to disagree on the same input. I want one shared piece of option handling that both commands use, with their behaviour and error messages unchanged.

Today parseAnalyzeOptions and parseListenOptions each split the argument the same way. If it starts with "--" and contains '=', the part after the '=' becomes the inline value and the option name is cut at the '='. Each parser then defines a local value lambda. It returns the inline value, or it advances i to take the next argument, and throws UsageError with "missing value" when the next argument is missing. Each also defines a flag lambda that throws "takes no value" when an inline value was given. The two flag lambdas already differ: the listen one takes a bool to set, and the analyze one always sets true. The copies will only drift further.

I'll pull this into a small class in the shared header, with the parse functions' declarations. It holds a reference to the argument vector and to the loop index, so that value() can still consume the next argument and advance the caller's i exactly as the lambdas did. name() gives the option with any inline value stripped. flag takes an optional set value that defaults to true, which covers both callers. I'm keeping thin local value and flag lambdas in each parser so the long if/else chains and the pathValue/path helpers, which still build their "empty path" messages from arg, stay untouched. In the analyze parser arg is reassigned from name(). In listen it becomes a const copy. A free function returning a struct would lose the index-advancing behaviour, so a stateful object fits better.

Edge cases to keep exact: a single-dash option containing '=' is not split. "--name=" yields an empty inline value that still counts as present. The "--" terminator is handled before the object is built. Tests should pin down both option spellings, the missing-value and takes-no-value messages, and index advancement past a consumed value.